The request timeout is computed by hand at every place that needs it, by scaling the raw constant each time. That repeats the same expression and risks a call site skipping the scaling. Each GET and HEAD request, and the test that checks them, should get the same scaled timeout from one shared source.

Today sendRequestGet and sendRequestHead each call QelLmnIntervals::scaled(QelLmnIntervals::requestTimeoutMs) and pass the result to setTransferTimeout. The GET path has a comment saying a bridge that accepts but never answers must not stall the caller. The test repeats the same composition as I::scaled(I::requestTimeoutMs) when it checks transferTimeout. If one site forgets to scale, or uses another constant, nothing catches it unless that exact pairing is tested. I want one accessor in QelLmnIntervals, requestTimeout(), that returns the already-scaled value. I prefer that to a local helper in the network handler, because the test and any other callers can share it too.

Behaviour should not change, since the accessor should just wrap the same scaled call. The test should compare each reply's request().transferTimeout() against requestTimeout(), so GET and HEAD both stay pinned to that single value. Other uses of scaled(requestTimeoutMs) elsewhere probably need the same swap, and I still need to look for them.